Building a network calls addRatioExperiments on the caller's experiment store, so derived ratio entries pile up in it. A failed build that is retried then writes different experiment lines into the pathway file than a first build would. Each build should leave the caller's experiments untouched, so every retry gives the same result as a first build.

Right now buildNetwork takes parameters.experiments as a mutable HeatmapSeries pointer and calls addRatioExperiments on it directly. That changes the caller's store on every build. If the build then fails, say because the target folder is missing, the user presses Finish again and the ratios get derived from a store that already holds ratios. The next build sees extra entries, and the file it saves has the wrong experiment lines. I'd rather not make addRatioExperiments idempotent or strip the ratios on the failure paths, because both would be fragile. Instead I'll copy the store into a local std::optional<HeatmapSeries>, derive the ratios there, and point a const experiments pointer at the copy. When no experiments are given, the pointer stays null.

GraphBuilderParameters::experiments becomes const, and its comment changes to match. The callers and the rest of buildNetwork probably need checking, in case anything still expects to write through that pointer. I also need to check whether the graph's heatmaps ends up pointing at the local copy, because that copy dies when the function returns. The tests should pin down three things: the store's entryCount stays unchanged after a failed build, several failed Finishes followed by a successful one write the same experiment lines as a clean first build, and the built graph has the expected experiment names.